The language editor has three rough edges. When I create a new language file, the list still selects the current language, so I have to go and find the new file before I can translate it. When I translate its Name (or ForBuild) line, the list and the caption above the translation column keep the old display name until the list is rebuilt. And untranslated lines show their placeholder marker as ordinary text, so it reads like a real translation. The new file should be selected at once, name changes should show immediately, and unassigned lines should look like hints.

At the moment `fillLanguageList` saves the memo, clears `cb2`, adds one item per `DisplayNames()` entry carrying its `fileIndex`, and always selects `module.CurrentIndex()`. `newLanguage` rescans the folder and calls it, so the fresh file is listed but English stays selected. I want `fillLanguageList` to take an optional file name. While adding items it should compare `FileNames()[fileIndex]` against that name and remember the matching combo position, falling back to `CurrentIndex()` when the name is empty or not listed. `newLanguage` then passes the name it just created. I am not switching the module's current language here. The test should confirm that `CurrentFileName()` stays "english.lng" while `cb2` and `Label4` show "afrikaans.lng -".

The stale name comes from `saveMemo2`. After writing, it reloads `m_target` and refreshes only the single cell. The display names come from the file's LANG_INFO header, so editing Name or ForBuild changes them, and nothing redraws the combo. I don't want to call `fillLanguageList` from inside `saveMemo2`, because it calls `saveMemo2` itself and then `cb2Change`, which would reload all the translations. Instead I'll add a lighter `refreshLanguageNames`. It rescans the folder (which keeps the current language), rebuilds `cb2` under a signal blocker, reselects the entry whose file equals `m_targetFile`, and updates `Label4` and the header of column 1. If the text is empty, the header falls back to "Language". It runs only when `m_editSection` is LANG_INFO, so ordinary edits don't pay for a rescan. The test should check "Afrikaans -" right after the Name is saved. Then, once ForBuild is typed as well, it should check that the list reads "Afrikaans", still sorted, with the module's current file unchanged.

For the marker, `setTranslationCell` is the single place that writes column 1, so it can style the cell there. When the text equals `kUnassigned`, the font becomes italic and the foreground uses the palette's PlaceholderText brush. Any other text gets a plain font and the Text brush. Resetting both every time matters because the same item is reused once a line is translated. The test should compare the italic flag and the foreground colour of an unassigned row against a translated one.

The header declarations need the new default parameter and the new method.